Canvases and bitmaps measure and draw text by calling the forms layer's widgetset directly, so the graphics floor depends on forms. Graphics should measure text without including forms, while text still measures exactly as the installed widgetset does. A missing measure should fail clearly.

Right now the paint engine's DrawTextRun and TCanvas::TextExtent include the forms WidgetSet header and call WidgetSet().TextHeight, TextWidth and TextExtent. That ties graphics to forms, which is the wrong direction, since forms is the floor above. My plan is to declare a replaceable text measure beside TFont in the graphics header. It is a std::function returning TTextSize. SetTextMeasure hands back the measure it replaces, and MeasureText uses whatever measure is installed. The forms floor then installs a static object whose constructor sets the measure to WidgetSet().TextExtent.

I could have added a virtual hook on TCanvas instead, but one global measure covers bitmaps and the paint engine in a single place. I keep the measure inside a function-local static so it exists before the forms initializer runs, whatever order the translation units load in. If nothing is installed, for example because the linker dropped the forms object, MeasureText throws EInvalidOperation with a hint to link the library whole. TypInfo moves to platform/classes, so every include of it needs updating. The test should check that a measure is already installed at startup, that TextWidth, TextHeight and the drawn box cells follow a custom measure, and that clearing the measure makes TextWidth and TextOut throw. It should also put the previous measure back however it ends.